Today, when the alias file holds garbage or another file's text, saving the "dbVesk" alias either keeps that junk or loses it without a word. Saving the alias should leave out foreign lines, keep the old file for inspection, and tell the operator at startup.

The header declares SetAlias as void, and the only failure its contract names is that it raises EVeskError when the file cannot be written. Parsing is moving to raw bytes. A line that is not valid UTF-8, that holds control characters, or that is not blank, a comment, a section header or key=value will be dropped and counted. Reading will go through a regular-file-only path with a size limit, so a read can fail and SetAlias has to be allowed to raise then too. Dropping lines without a trace would hide whatever clobbered the file, so I keep the old file beside the new one as "aliases.ini.bad". I report that through a returned note rather than an exception, because the alias itself is still written correctly.

The write goes to a file of its own that is then renamed over the old one, so a failure leaves the original untouched. EnsureDbAlias passes the note on, and FormCreate shows it as a warning. Tests should cover these cases: a clean file returns an empty note; a file with binary junk is rewritten without it, the ".bad" copy exists, and the note is non-empty; an unreadable file raises and stays unchanged.